The force argument of AddFile, AddOfficeFile and ReturnFile is a bare uint16_t today, with kUnforced and kForced as loose integer constants. Any integer fits the parameter, so a stray value or a misplaced argument compiles silently. The argument should accept only the two meaningful choices, unforced or forced, so that mistakes fail to compile. Callers should still write kUnforced and kForced, and the exported entry points should keep taking 0 and 1.

Right now the header declares kUnforced = 0 and kForced = 1 as inline constexpr uint16_t, and all three transfer functions take uint16_t force. So AddFile(handle, path, 5) compiles, and so does passing a status code by mistake. I want a scoped enum Force with an underlying uint16_t, keeping the enumerator values 0 and 1. That way the exports can still map their DOS integer onto it, and the comment can say so. A plain bool would not reject stray integers at the type level, since integers convert to bool implicitly, and it reads badly at the call site and drops the link to the DOS value. An unscoped enum would still convert to integers implicitly. I'll add using enum Force so the existing spellings kwdll::kUnforced and kwdll::kForced keep working without qualification.

The definitions of AddFile, AddOfficeFile and ReturnFile need their parameter types changed. Wherever the body compares force with kForced, the comparison still works. Any place that does arithmetic on force or converts the raw export argument needs a look, since it now needs an explicit cast. In the tests, the helpers Add and Return and the loops over {kUnforced, kForced} change type. SCOPED_TRACE(force) probably won't print a scoped enum, so it becomes a "forced"/"unforced" string. A test should pin down that both enumerators still drive the unforced and forced paths exactly as before.